WREN is being built out as a full fighter: her moons, ricocheting piles, clones and field now run in whole battles. The data-folder test still checks only the few stand frames it has always listed for her, and no win font. A data folder that lacks her battle sprites, effect sheets, result pictures or win-message font would pass the test and fail only once a match is under way. The test should require every image and font WREN now draws from, in both colours, with the frame counts and sheet sizes her code expects.

The test holds a table, kNeeds, of archive, name pattern, first index, count and, for some entries, a width and height. Each row tells it to look in a .dat file for a run of numbered images, and with a size, to check their dimensions too. WREN's only row today asks for three stand frames, wn_std00 to wn_std02, from charaWrenA.dat and charaWrenB.dat. WinFontsOfTheBuiltFightersArePresent walks a fixed list of win_font stems, PL, LM, VN, DB, QL and GS, and checks that both the .qfn and the .dat file sit in the binary folder.

The gap is that WREN has become a built fighter. She now has a whole-battle benchmark against PELLA, next to FENWY and the others. Her battle code draws from many more images than the stand poses, and her win message needs her own font. None of that is checked. A missing or wrongly sized sheet would slip past this test and show up only when a battle reaches that sprite.

I follow the pattern the DOBRA rows already use instead of inventing a new layout. Pose runs (fwd, bck, los, sld, dsh, the two attacks, hyp and the four infght sets) get counts and no size, as other characters' pose rows do. The sheets whose size her effects depend on get explicit dimensions. wn_rng is 512 by 500. wn_system is 384 by 256. The piles are 128 square. Moons, blades, field and cones are 256 square. The cone size matters because the effect draws cut 0..255, so a smaller sheet would be read out of range. I say so in the comment so nobody shrinks it later. Every sprite row appears once for A and once for B, because both colour archives must carry the full set. The result pictures res_chr (1024 by 1024), res_sys (512 by 96) and res_bgp (800 by 600) are only required from charaWrenA.dat, as for DOBRA. I probably don't need to check that B carries them, but that is worth a glance at how the result screen loads them.

The stand row also needs its count raised from 3 to 5 for both colours. Her stand loop probably now uses five frames. If I left it at 3, the test would still pass with frames 03 and 04 missing. The start index stays 0.

For the font, I add mdl/win_font_WN to the stem list. The loop already checks both extensions, so nothing else in that test changes. I should confirm the data folder really ships win_font_WN.qfn and .dat, and that the archive image names match the patterns exactly. The infght names use "infght", which reads oddly, but the test has to mirror whatever the loader asks for. I'll check each pattern against WREN's sprite-loading code and not trust my own spelling.

What the test should pin down is presence and shape. Every numbered image in each run must exist in both colour archives. Every sized sheet must match its stated dimensions. Both win-font files must exist. Before relying on the table, I'd check that the counts (3, 3, 6, 4, 6, 6, 6, 8, 4, 5, 4, 7 for the poses; 2 rings, 3 piles, 2 moons, 4 blades, 3 cones) match what her code indexes. A count that is too low hides a gap, and one that is too high fails a good data folder.